Other parts of the player have no way to learn that the playlist has changed. Items get added, the playlist gets deleted or ejected, and the current item moves, but nothing outside the playlist controller is notified. Anything that mirrors the playlist, such as a display or saved state, goes stale. The controller should announce every change to its contents or to its current item.

PlaylistController changes its state in several places. addItems appends entries to playlistButton. playCurrent sets the button's item. deletePlaylist and the eject branch of changeListItem reset the button and clear list. The setCurrent branch of changeListItem moves the current item. Each of these emits only messageNotice, playRequested or endRequested, and none of those means "the playlist is different now". I add a single changed() signal to the header and emit it at each of these points. Listeners can then re-read the list themselves, which is simpler than a separate signal per kind of change.

The emit must come after the state is updated, so a listener reads the new list. It must also come before playRequested or endRequested, so that anything those trigger sees consistent playlist state. Saving the playlist alters nothing, so it emits no change. The early return in playCurrent when number is 0 should not emit either. A test should connect a spy and check that it fires exactly once for each of add, delete, eject, play-current and item selection, and does not fire on save.